Several test files no longer match the project's automatic formatter. Include directives are out of alphabetical order, and some test-data rows and assignments are wrapped by hand in ways the formatter would lay out differently. A formatting check then flags these files, and anyone who runs the formatter locally ends up with unrelated whitespace churn in their own changes. The wanted outcome is that these test sources come out unchanged after a pass of the formatter. No test behaviour or data should change.

In this test file the include block lists QRegularExpression before QLineEdit. That breaks the alphabetical order the formatter enforces. The "one record" data row is also aligned under the row name, spread over several continuation lines. In the stored-notice data function, rows like "all five", "CSV only" and "none on" chain two values on one line after the row name. The formatter keeps those values on separate lines, each with its own stream operator, aligned under the first one. The other test files have the same kinds of drift. One has a local support header sitting above the project headers instead of in sorted order. Others have make_unique and qScopeGuard assignments broken inside the parentheses, where the formatter would break after the equals sign.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I could tweak the formatter settings so they accept the current layout, but the rest of the code base already follows the existing settings. The cheaper and consistent fix is to reformat these files so they match. I keep it to whitespace, line breaks and include order. Every value in the data rows must stay exactly the same, including the separator characters, the byte strings with their "\r\n" and "\t", and the expected notice texts. Reordering includes only matters if a header relies on an earlier one, and these are all self-contained Qt or project headers, so it is probably harmless. It is still worth a compile to be sure.

No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should produce no further edits.